A run made with pathDelete can't be removed or remade today. The book always marks it as unusable with the warning that it deleted its sources and the file keeps no copy of them to give back. New runs made this way are going to write a copy of every source they delete into their record, plus a placeholder that holds its place. Once that copy is in the file, the run should count as usable. Its contours should be removable, and the kept copies should serve as its sources, so the original drawing can come back and the run can be made again.

Right now the RunBook constructor flags every run whose pathDelete parameter is set and is not "0". Its contours stay put. sourcesNamed resolves a source id only through elementsById_, so it can only find art from live file elements. Once a run has deleted its sources, that id belongs to one of the run's own contours. That is why checkContours rejects such a contour as naming itself as a source (Left::OwnSource), and why it never reaches a candidate whose source id is only a kept copy.

In indexElements I'll read every element that has a placeholder (e->place) into a new kept_ list, in document order, and put its run and id into keptIds_. These elements stay out of elementsById_ while their run stands, because the contour that took the id is the art of that id. The constructor then refuses pathDelete only when the file keeps no copies for that run, which keepsCopies checks, or when some source id has no copy. Missing ids are reported only among the uncopied ones. In checkContours, a contour whose id matches a kept source of its own run is not an own-source loop, and a source that is a kept copy counts as a root. I'll replace sourcesNamed(id) with sourcesOf(run) so one call can hand back either live elements or the copies. Callers of sourcesNamed still need a look.

Edge cases to watch: a run where only some of the deleted sources were kept must still be refused, and so must one that deleted sources but kept none of them. Copies kept by one run must not excuse contours of another run with the same id, which is why the key is the pair. Tests should cover each of these. They should also check that removing a kept-copy run gives back the copy's art with its id, and that a run with copies for all its sources has no warnings and is removable.